The simulation properties sheet opens at a fixed size that can be too narrow to show every tab, and the property grid inside an extended page does not fill its area properly. Fix the layout and add screenshot tests of the sheet, both idle and while a simulation is running.

Right now CSimPSht always resizes itself to 620 by 520. That ignores how wide the tab bar actually wants to be, so with longer labels, such as the Spanish caption "Propiedades de la Simulación", some tabs can get cut off or scroll. I'll size the width from m_pTabs->sizeHint() plus a small margin, keep 620 as the floor, and make it a bit taller. In CSimPPgX, LayoutGrid and resizeEvent each set m_pGridView's geometry by hand from m_pHost->rect(). At creation time that rect can be stale. I'd rather put the grid in a zero-margin QVBoxLayout on the host, so Qt keeps it filling the host. resizeEvent then only has to end any in-place edit with EndEditItem(true), which keeps the typed text as the existing comment says.

To pin this down I'll add a Screenshots test to the sheet fixture. It captures the sheet at look 3 opened on page 5. It then sets m_sim->m_Run->m_State to Running and captures a second sheet opened on page 0. The test asserts that SaveScreenshot returns a non-empty result both times. That needs the screenshot header.